The store's large arrays, such as the key index slots and the hash bucket tables, are filled through ordinary 4 KiB pages. Filling them costs a page fault every four kilobytes, and random lookups miss the TLB often. We want these big tables backed by huge pages where the kernel allows it, with nothing changing where it does not.

Today KeyIndex::rehash builds its new slot vector with a plain sized constructor, and newHashElem resizes the bucket table directly. Both get whatever pages the allocator and kernel hand out, so a fresh multi-megabyte table is faulted in one small page at a time. I want a single hint in the small-block allocator file that calls madvise with MADV_HUGEPAGE on a range. It is compiled only when that macro exists and does nothing otherwise. The range must be rounded inward to kHugePage boundaries: the first boundary at or after the start, and the last at or below the end. It returns early on a null pointer or when no whole huge page fits.

The advice has to land before the memory is first touched. So the header wrappers reserve first, advise over capacity times the element size, and only then resize. Both call sites switch to those wrappers. A test should check that small or null buffers are a no-op. It should also check that a table resized this way still has the expected size and contents.